The tests and benchmarks each build their own copy of the host's data: the sales fixture has its own open and item bundles, another test file builds nearly the same bundles with slightly different values, and the dataset, movement and closing-array builders are repeated between the test harness, the benchmark host and the closing tests. These copies have already drifted apart, for example in the customer name and document number. I want one shared description of what a point-of-sale host sends, used by the sales fixture and the other suites alike, so that a change to the host data happens in one place.

Today the SalesTest fixture defines two members. OpenBundle(kind) builds the fourteen-field bundle for AbreCupom, with INCLUINOME "Juan" and NRDOC "20123". ItemBundle(name, qty, price, kind, rate) builds the twelve-field item bundle. A separate test file has free functions with the same names that build almost the same bundles but with "Juan Perez" and "20123456". The harness and the benchmark host each declare their own MakeDataSet. The closing tests hand-build the movement packet, the receipt-type packet and the 43-slot close array. That is five places describing one host, and they already disagree.

I'll move all of this into one shared support header in testhost and have the fixture bring the names in with using-declarations for testhost::OpenBundle and testhost::ItemBundle. Then the calls inside OpenWithItem and the test bodies still read OpenBundle(kind) and ItemBundle(name, qty, price, kind, rate). I prefer this to keeping thin wrapper members, because members would invite local tweaks and the drift would start again. The other file keeps its one-argument wrappers but forwards to the shared builders. That call passes four arguments, so the shared ItemBundle needs a default rate, which should be "21" as in the old literal. Every caller in the fixture passes a rate explicitly. The kind is an AnsiString in the fixture and a const char* in the other file, so the shared signature has to accept both.

Because the open bundle is unified, one of the two suites will see a different name and document number than before. Any expectation on journal text or bundle contents that checks those values needs a look. The harness and bench headers must include the shared header so MakeDataSet still resolves there. The tests that pin this down are the existing sales tests under both separators, which should still pass unchanged.